The parameterised admission-table tests for the command ACL currently show up in test listings and failure reports as opaque numbered cases, such as PermittedCommands/AdmitTable.Case/7, with the parameter printed as raw bytes. When a row fails, nobody can tell which command, page or window it was without counting entries in the table. Each case should carry a readable, stable name that says what it checks, and a failing case should print its parameter as the command key, origin page and window label. This makes failures diagnosable at a glance and lets someone filter to a single case.

Right now AdmitTable is a TestWithParam over a plain Row struct with four C-string fields: key, page, window and the expected refusal, where an empty refusal means the command is admitted. INSTANTIATE_TEST_SUITE_P passes only ::testing::Values(...), with no name generator. GoogleTest therefore names the instances by index, and because Row has no printer it falls back to a byte dump when it reports a failing parameter. Several rows share the same key and differ only in page or window. "plugin:updater|check" alone turns up from the local page, a plain http page, a second window, a window named "Main" and the bridge scheme. So an index tells you almost nothing.

I can't derive the names from the key automatically. GoogleTest requires parameter names to be non-empty, unique, and made only of alphanumerics and underscores. Keys contain ':' and '|', and the same key repeats across rows, so sanitising the key would still collide. Concatenating key, page and window and then sanitising would be unique, but the names would be long and ugly, and they would change whenever a URL changes. The simplest stable option is to store an explicit name as the first field of Row and have the generator lambda return std::string(info.param.name). I'll put a comment on the field stating the allowed character set, so whoever adds a row picks a valid name.

To fix the byte dump I'll define a PrintTo(const Row&, std::ostream*) overload in the same namespace as Row. GoogleTest finds it by argument-dependent lookup and uses it when it prints a parameter in a failure. Printing key, page and window ("key from page in window") is enough context. The refusal is already part of the assertion's expected value. This needs <ostream> included.

Then every Row literal gets a name. I'll choose names that describe what distinguishes the row rather than echoing the key. For the repeated key that gives UpdaterCheckFromAnotherWindow, UpdaterCheckFromCapitalisedWindow, UpdaterCheckFromPlainHttpPage and UpdaterCheckFromBridgeScheme. The two "greet" rows become AppCommandFromOwnPage and AppCommandFromRemotePage. The two kFetch rows become ChannelFetch and ChannelFetchFromAnotherWindow. The unknown plug-in row becomes UnknownModule. The keys, pages, windows and refusal strings stay exactly as they are, so the cases still assert the same thing. The only difference is the extra leading field. Some rows get rewrapped because the lines grow longer.

Uniqueness is the edge case to watch. A duplicate or invalid name makes GoogleTest reject the instantiation at runtime, and the compiler won't catch it. I'll scan the list for collisions. The generator returns a std::string built from the name pointer, so a null name would crash. Every row must therefore have a literal, and aggregate initialisation with the new first field will not complain if a row omits fields. The TEST-based cases below, such as HoldsNinetyEightKeysWithOneLocalMainGrantEach, don't use Row and aren't affected. If Row is built elsewhere, it would also need the new field. I believe it's local to this test file, but I'll check.

For verification, the suite should still run the same number of cases with the same outcomes. Listing the tests should show names like PermittedCommands/AdmitTable.<test>/OpenUrl instead of numeric suffixes. Temporarily breaking one expected refusal should produce a failure message that names the case and prints the parameter in the key/page/window form.